The load sketch scales its outlines wrongly when columns above the slab are involved. On a middle storey, the loads from the upper columns are drawn, so the largest of them should set the scale alongside the lower ones. On a top storey, no upper columns are drawn, so any values left in their fields must not shrink the drawing. Line loads drawn up a column also need a fixed, checkable shape: outline on the left, hatches spaced evenly along the run. Today a sketch can look out of proportion, and the column case is never checked.

CWllgData::DrawSketch draws each load as an outline whose length is proportional to its value. The longest load is drawn 2 m long and the rest are scaled against it. The scale comes from the largest load being drawn. My suspicion is that the set of loads used to find that maximum does not match the set actually drawn. If m_fUpLeftQ1 and its siblings count on a top storey, where m_nMidStorey is 0 and nothing above the slab is drawn, every lower load shrinks for no visible reason. If they do not count on a middle storey, an upper load can run past 2 m. I still need to read the scale code to see which of these happens, or whether both do.

The fix is to make the maximum follow exactly what gets drawn. The lower loads always count. The upper column loads count only when m_nMidStorey marks a middle storey. I prefer this over clamping or scaling upper and lower groups separately. A single scale keeps the outlines comparable across the slab, and the existing 2 m convention stays the one thing that sets the size.

The tests can pin this without reading pixels. ThreeSpans(1) has lower column loads of 100. Setting m_fUpLeftQ1 to 400 should give outlines above the slab at y = 4.2 reaching x = -2.0, and outlines below reaching -0.5, a quarter of that. Switching the same data to m_nMidStorey = 0 should make the lower 100 the maximum, so the lower outlines reach -2.0 and nothing lies above the slab. I will filter layer-1 lines by whether they dip below or rise above the slab, with a small tolerance, and take the leftmost x. That needs structured bindings and std::tie, hence <tuple>.

The second gap is DrawLineLoad along a column. The existing test only counts the entities drawn for this same direction, never their coordinates. I want exact coordinates for one vertical case, with q1 = 1, q2 = 0.5 and a run of 1.4. The outline should sit to the left, with B at (-1, 0), C at (-0.5, 1.4) and A at (0, 1.4). A run of 1.4 gets two hatches, at 0.7 and at the end, and the end hatch repeats A–C. Checking all five entities in order also fixes the drawing order: B–C, B–foot, A–C, then the hatches. If the current code puts the outline on the other side for this direction, the fix belongs in DrawLineLoad's offset.

Edge cases to keep in mind are all-zero loads, which must still draw no outline, and tiny loads near zero. The existing tests cover those, and the new scaling must not divide by a zero maximum when only the upper loads are nonzero on a top storey.